Teachers edit the food file in a text editor or a spreadsheet and save it back. Such files should load whenever they hold the same foods. That covers a byte-order mark, Windows line ends, trailing blank or comma-only rows, Latin-1 or Windows-1252 letters next to UTF-8, quoting on every field or on none, and exponents or blanks in quoted numbers. A decimal comma, or semicolons or tabs between fields, must be refused with a message that says what is wrong. It must never be misread, for instance 13,81 g taken as 1381 g. A refused file must not touch any results file. Refusals should quote the value as the file holds it.

Today a number's field is read with readDescribed, refused if it is text, and its double is then checked. A quoted number already counts as its number. The out-of-range messages, though, print the converted double: the file says 1e308 and the message says 1e+308, and a quoted 2e5 is reported as 200000. A teacher searching the file for what the message names will not find it. The startup tests also show a refused food file being retried. The retry moves the results files into the fallback folder and then fails the same way, so firstFailure and retryFailure carry the same text, and results files get created for a run that never starts.

The real risk is a decimal comma. A quoted "13,81" probably reads through a locale-tolerant conversion as 1381. That wrong value lands in every analysis without any warning, which is worse than a refusal. I want a number accepted only with a decimal point and no comma, and the message should say exactly that. When the comma is unquoted, the line splits into more fields than a record has. The message should then also say that the comma reads as two fields, and give the field count the line holds against the 42 a record has. Semicolon- or tab-separated lines get their own message from the first line that names the separator, instead of a field-by-field complaint that would only confuse.

I will not try to guess and repair a decimal comma, and I will not accept semicolons as a second dialect. Both would let an ambiguous file load with numbers nobody checked. Refusing with a clear reason costs the teacher one re-save. Encoding is different: a byte-order mark, Latin-1, or a Windows-1252 line added to a UTF-8 file is harmless to decode per line, so those should load. A Windows-1252 byte that has no meaning, and a tab inside a name, should become plain spaces rather than stop the load.

Other edge cases to pin down: no line end after the end record, blank lines and comma-only rows after it, and an 80-character name. So are doubled quotes inside a name, a doubled quote just before a comma, every field quoted, and texts quoted only where they hold a comma. An unquoted name with a comma should still be refused at field 3 (shelf), showing the stray text. Accepted numbers must be stored as numbers, not text, so nothing downstream reads a comma in them as a thousands separator.

Alongside this, readNumeric takes the record layout so it can report the field count. Empty fields are checked through a holds-nothing test, and the number comes from a numberIn helper that can fail. Startup reports a single dataFailure and leaves both the temporary and home folders empty. The composition and reference loaders elsewhere probably need the same treatment and tests.

In the tests I will build the variants from the bundled file's first two foods and its end record. I'll split fields while keeping quotes, apply a per-field change, and rejoin with a chosen separator. For each variant I check the two names, that the number columns are numbers, and avgserving, protein, fat, kj and vitamin C, plus the food count and the final -999 food number. The range-refusal rows change to expect the held text quoted as written. Finally, a name with quotes, a semicolon and a comma goes through the saved summary, the printout and the export, and must come back whole each time.